The left side of the main window is only partly built. The home slot holds just the organisation tree, with no device panel around it, so its history, tabs and "add group" action are missing. The more-apps, store and inspection slots show no real lists either. The full device panel, the apps list, the store menu and the inspection list should appear in their places in the form. They should drive the same member, analysis, alarm and inspection pages as before, and the back buttons should return to the apps page. Double-clicking a camera in the tree must still open it.

Right now initUi puts a bare WgtSelectOrganization into ui->m_pHomeMenuWidget. The comment says this holds the place until the device panel comes. initConnect then digs that tree out with findChild to hook signalDeviceNodeDoubleCllick to slotDeviceDoubleClick. The other placeholders, m_pSettingWidget, m_pListWidget and m_pInspectionWidget, are PagePlaceholder objects. They carry signals such as signalMemberManager, signalAnalysis, signalAlarmQuery and signalDeviceNodeInspcDblClick, and other code presumably connects to those. I need to give each placeholder its real content: HomeTabWidget, SettingWidget, ExtraListWiget and InspectionListWidget.

I'll collect this in a private installSidePanels, called from initUi in place of the tree. Each real widget goes into its slot through setContent. I forward the widget's signals to the placeholder's signals of the same name rather than rewire every consumer. Anything already listening on ui->m_pListWidget or the others keeps working, and the form keeps its names. A few of these forwards I make explicitly Qt::DirectConnection: the apps panel's video inspection signal and the inspection list's alarm, package and double-click signals. The point is that the placeholder re-emits inside the same call as the real widget. The home panel and the store menu I keep as members, m_homePanel and m_storeMenu, because other code has to reach them later. The findChild lookup goes. The double-click now comes from HomeTabWidget::signalDeviceNodeDoubleCllicks, which is spelled differently from the tree's signal. I also wire signalShowAddGroup, and the window's signalHideHomeHistory and signalShowHomeHistory go to OnHideHistory and OnShowHistory. Those connections use m_homePanel, so initUi has to run before initConnect. That order probably already holds, but I'll confirm it.

The store menu's signalBackStore and the inspection list's signalBackInspection both need to return to the apps page. I give them one small showAppsPage. It hides the side lists and the home menu, then sets stackedWidget to AppsPage. The inspection list scrolls, so I clear its minimum height. Otherwise it could hold the window taller than the screen.

For "add group" I create a WgtModalBase<WgtAddGroup> lazily on first use and keep it in a shared_ptr, m_spAddGroup. Each time it is shown, fillCameraList runs again, so a reopened dialog reflects the current cameras and not the ones from its first showing. It is then shown with showOverWindow.

Several other places have to follow the real widgets too. slotOnSwitchMenu already tells the placeholder to switch, and now it must also call m_homePanel->switchMenu. In the web-page handlers, onMemberManager has to mark the member button on m_storeMenu as well as on the placeholder. onMemberAnalysis has to hide the tab header on m_homePanel as well as on the placeholder. The header needs forward declarations for ExtraListWiget, HomeTabWidget and WgtAddGroup, plus the new slot, the two private helpers and the members. The includes change from WgtSelectOrganization to the four panel widgets and WgtAddGroup, plus uikit/WgtModalBase.h.

The existing double-click tests call slotDeviceDoubleClick directly, so they cannot show whether the wiring through the new panel works. I'll add a test that resizes and shows the window, then finds the WgtSelectOrganization named m_pOriganizationWidget under the m_pHomeMenuWidget placeholder and checks that it is visible. It gives the tree the test model, expands it, double-clicks the camera row with the mouse, and expects exactly one attachDevice call for that camera. That pins down that the tree still lives inside the home slot and that its double-click still reaches the player through HomeTabWidget.